In best-balance mode, every fragment gets three full inertial flow cuts, one per balance. On small fragments, two or even all three balances often round to the same number of terminals per side. The extra runs then repeat the work and return the same cut. That is wasted time spread over the many small pieces of a recursive decomposition. Identical cuts should be computed once and reused, and the chosen separator must not change.

Today, cut_fragment_best_balance calls inertial_flow_cut once for each of the three entries in kBalances. Inside, inertial_flow_cut turns the balance into a terminal count through terminal_count(n, balance), and after that only the count k matters. For small n, different balances can map to the same k. The flow computations for those balances are then the same work with the same result. Below kParallelCutMinNodes the three runs happen one after another, so each repeat adds directly to the time.

My plan is to split inertial_flow_cut. It becomes a thin wrapper that computes k and forwards to a new flow_cut_with_terminals taking k directly, and I declare that in the header with a note that equal k give equal cuts. cut_fragment_best_balance computes all three k values first. In the sequential branch it copies the previous cut when k matches. I compare each k only with its neighbour. That covers all duplicates as long as terminal_count is monotone in the balance and kBalances is ordered, which I probably should confirm. I keep the parallel branch unchanged: the runs there overlap, so skipping one would mostly free a core rather than cut latency, and large fragments rarely collide anyway. Copying a FlowCut before apply_complement_rule is fine, because that rule only touches the chosen entry afterwards.

A test should build a fragment small enough that two balances give the same k. It should check that the resulting separator matches the one from running all three cuts, and that flow_cut_with_terminals with terminal_count's output matches inertial_flow_cut.